Export needs two things the dialogs layer cannot give today: a save dialog that also asks for a scale factor, and a progress window that can be cancelled during a long export. The test double has to script both, so export flows can be tested without real Qt windows.

The Dialogs interface is gaining exportFileName, which returns an ExportChoice made of a file name, a filter index and a scale. It is also gaining progress, which returns a ProgressWindow whose advance(share) answers false once the user cancels. ScriptedDialogs overrides both, so the test build breaks until this file implements them. Following the pattern of nextFile, exportFileName records the preset and filter, then takes the next answer from export_answers. When that queue is empty it calls ADD_FAILURE and returns nullopt, so an unexpected export dialog fails the test loudly instead of hanging. Caption and scale label are ignored.

For progress, I want a test to be able to simulate a cancel at a chosen point. A small local ScriptedProgress keeps cancel_progress_at and returns false once the share reaches that value. When the field is unset it never cancels. progress also records the text, one entry per window, so tests can count windows and check their wording. Tests should pin down the cancel threshold, the case where the export queue is empty, and the recorded presets and filters.